The Qt tray's popup menu opens at the spot the shell computes, which can sit away from where the user clicked. It should open beside the tray icon or at the pointer, towards the middle of the screen: upwards from a bottom panel, downwards from a top one. Message boxes should also take a caption and button style, as on Windows.

Right now TrackMenuPopup anchors the QMenu at the x and y it is given and only lifts it by its own height for kTpmBottomAlign. On a Qt desktop that point can land far from where the user clicked, and with a panel at the top the menu should drop below it instead. I'll add a private const helper on QtWindowSystem, MenuPlace. It asks the tray icons whether one belongs to the owner and, if so, uses that icon's geometry; otherwise it uses QCursor::pos. It finds the screen under that spot and opens upwards when the spot is below the screen's centre, downwards otherwise. If no screen is found, I keep the old behaviour with the given point and the bottom-align flag. Keeping the menu on the screen is left to Qt.

In the same header I'm folding RunMessageBox and RunQuestionBox into one call that takes text, caption and style and returns the answer. That is probably to fit the new ShowMessageBox signature, which returns an int. Tests need to pin down two cases: with the pointer near the bottom, the menu's bottom edge meets the pointer; with a pointer at (200, 12), the menu's top-left is (200, 13).